The game window is stuck at its design size. Making the window bigger leaves the board and captions small in one corner. There is no keyboard zoom. A player whose desktop uses a large font gets text that no longer fits its place. The whole layout, board and captions together, should scale with the window and keep its proportions, centred in whatever space is left over. Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 should zoom in, zoom out and reset. Zoom must never go below the design size or beyond the screen. Zoom keys typed into a cell must not turn into text. A large desktop font should open a proportionally larger window. Captions must fit at every size.

Today the window builds every control from twips divided by 15 into fixed logical pixels. It mirrors that geometry for right-to-left layouts. Nothing recomputes it when the window changes size or the font changes. The only test of sizes, captionsFit, builds a bare Form1 and checks that each label's and radio button's sizeHint width fits its width. That only proves the captions fit at the design size with the default font. Once the layout scales, that single check says nothing about the cases that matter.

The layout code is moving to a DesignLayout that keeps each widget's twips rectangle and its English caption, so it can redo geometry and fonts at any scale. The test has to follow. I am replacing captionsFit with a data-driven sizes test. Each row drives the window one way and then checks the window size, cell 4's geometry and Label3's font pixel size. Cell 4 is the centre cell, so its rectangle shows both the scale and the centring. The rows cover the design size of 326 by 255 with 10-pixel captions and a resize to exactly twice that. They also cover a window that is too wide, where the board must centre horizontally, and one that is too tall, where the narrower width limits the scale and the board centres vertically. Three rows use zoom keys: Ctrl++ followed by Ctrl+=, three zoom-ins and one zoom-out, and Ctrl+0 followed by Ctrl+- to show zooming out stops at the design size. Another row presses Ctrl++ eight times, which must stop at the screen. The last sets a 22-pixel application font before the window opens.

The screen row depends on the offscreen platform: an 800 by 800 screen and a 2-pixel frame on each side. So the capped width is 796. I note that in a comment so the number is not magic. Since zooming resizes the window, possibly asynchronously, I compare the size with QTRY_COMPARE rather than QCOMPARE.

Key handling has its own edge cases. The zoom shortcuts must work from a cell editor as well as from a button. I type into Text1_4 and Text1_0 as well as Command1, and afterwards check that cell 4 is still empty. That catches a shortcut that also gets inserted as text. The keys need an active window. On a headless Wayland compositor no window takes keyboard focus, so those rows skip there rather than fail. Setting the application font affects later tests. So initTestCase records the starting font and cleanup restores it, just as it already does for the palette. The test now goes through start with the usual answers, so the startup dialogues are answered rather than left blocking.

The fit check stays but changes shape. For labels, sizeHint against width is still the right test. For radio buttons, sizeHint probably includes style margins that do not scale with the font. So at larger sizes it can overstate what the caption needs. The check I actually care about is this: the indicator width, plus the label spacing from the style's pixel metrics, plus the text's horizontal advance in the button's own font, must fit the button's width. That needs QStyle, and QFontInfo for the caption pixel size, in the includes. It also needs QKeySequence for the shortcuts.

Elsewhere, the high-DPI test is being widened to fractional scale factors. The board narrator and the form's construction change alongside. None of that alters what this test has to pin down: exact geometry at each scale, centring on the slack axis, zoom bounds, and captions that fit.